When the user picks the mask line that is already shown, nothing happens, so files added to the folder since the list was built never come into view. Picking the save format that is already shown also does nothing, so the extension is not put back on a path typed by hand. Both pick-only boxes should treat every pick from the drop-down as a fresh choice. The save format should also always match the chosen entry, so the save dialog's filter cannot drift from what the box shows.

Today both `cbo_mask_` and `cbo_save_` react to `currentIndexChanged`, and that signal never fires when the same index is picked again. So re-picking the current mask line does not call `OnListingChoiceChanged`, and re-picking the current format does not call `OnFormatChosen`. The save panel also keeps its own `save_format_` copy. `OnFormatChosen` writes it, and then `StartUp` overwrites it with a hard-coded "*.txt" through `SetSaveFormat`, while the default output file is built from `kSaveFormatEntries[kStartSaveFormatIndex]`. That gives two sources of truth that can disagree with the box.

My plan is to connect both boxes to `activated` instead, which fires on every user pick, including the entry already shown. `activated` does not fire on a programmatic `setCurrentIndex`, so start-up has to act on its own. `StartUp` calls `OnListingChoiceChanged` right after selecting line 1, and `ChooseFormat` always sets the index and then calls `OnFormatChosen` itself. With that, the old branch on "already selected" and the `QSignalBlocker` around filling the box are no longer needed. I drop `save_format_` and `SetSaveFormat`, and `SaveFormat()` just returns the combo's current text. It is empty while the index is -1, and `OnFormatChosen` already returns early for a negative index. `StartUp` then builds the default output file from `SaveFormat()`, so the file and the filter come from the same entry. `ChooseOutputFile` reads the format once and uses it both for the dialog filter and for `OutputTextFromDialog`. The local `FromUtf8` helper can go in favour of `QString::fromUtf8`.

In the tests, calling `setCurrentIndex` no longer stands in for a user pick, so I need a helper that sets the index and emits `activated`. One test should switch an option on, add a file to the folder, and re-pick the same mask line. It then checks that the new file is listed and the option is reset. The format test should use the same helper and still see the extension replaced.